The screenshot saver calls localtime_r directly to stamp its file names. Windows lacks that call, so this shared host file won't build for the Windows target. Screenshots should get the same local-time stamped name on every host, with the file compiling everywhere.

Right now save_screenshot_now turns std::time(nullptr) into a std::tm through localtime_r, then formats "zaxamator-%Y%m%d-%H%M%S" with strftime to build the PNG path. localtime_r is POSIX only. Windows has localtime_s, with its arguments in the other order. The project already keeps per-system code in platform_posix.cpp and platform_win32.cpp behind host/platform.h. So I'm adding local_time(std::time_t) there, returning a std::tm by value. The POSIX version keeps the existing localtime_r call, and the Windows version still has to be written. An #ifdef inside this file would work too, but it goes against the layout the header describes, where each platform file defines everything.

The stamp format and the file name stay exactly as they are. A test should check that a known time_t yields the same stamp as before. It should also check that save_screenshot_now still writes the file under `folder` and returns its path. Running that test on the Windows build matters most, because that is where compilation currently fails.